Cells in the grid paint the same whether or not in-place editing is active. Painting should let editing take part. An editable check-box cell should draw its box without its text, and a hover frame or edit buttons should appear on top of everything else in the cell. A grid without in-place editing should paint exactly as it does today.

Right now CCellPaintFormat::Paint takes the flags it is given, schedules the highlight, and draws the background, tree marks and vertical and horizontal lines. Editing has no say in any of it. The paint format only knows the grid through IPaintedGrid, so editing can only join in through that interface. I want two hooks there, each with a default that does nothing: one adjusts the flags, the other draws a hint. That way any other IPaintedGrid implementations keep painting as before. CGrid forwards both hooks to its editing state, and does nothing if it has no impl.

Order matters. The flags have to be adjusted before ScheduleHighlight and every draw step, because leaving out text has to affect all of them. The hint has to be drawn after the horizontal line so nothing paints over it. context.grid can be null, so both calls need a null check. A test should cover three things: a grid without editing keeps its flags and draws nothing extra, a check-box cell loses its text flag, and the hint is drawn last.